The song generator hard-codes the show's timing in three places. The section starts, the countdown numbers and the scene-glimpse hits all appear as literal row times, and the song-file test repeats the same seconds as its own literals. If the show's schedule moves a cut, the music and the test silently drift out of step. The song should take these times from the same single source the show uses, so that one edit keeps everything aligned.

Right now `sectionStarts()` returns 0 followed by nine `rowAt(...)` calls on constants like 140, 290 … 1240. Those look like seconds times ten, matching the test's 14.0 … 124.0. `intro()` does the same for the countdown (20, 60, 100) and the hits (50, 90, 130). The header comment already says sections follow the show's cuts, but nothing ties the numbers to the show. I'll include cues/cues.h and read `cues::cuts`, `cues::countdown` and `cues::glimpses`. I multiply each by 10 before `rowAt`, which keeps the same tenths-of-a-second unit the literals imply. I'd rather not change `rowAt`'s unit here, because other callers in this file probably pass tenths too. The conversion should be exact for whole and tenth seconds, but I still need to check the element type in the cues header.

`sectionStarts()` becomes a loop that pushes a row for every cut after the leading 0. Because of that, the number of sections now depends on the cue table's length. Elsewhere, section bodies are probably indexed against a fixed list of composers, so the test should assert there are exactly nine cuts. The song-file test should also iterate `cues::cuts` and `cues::glimpses` instead of its literals. It keeps checking that each cut row lies within half a row of cut × 19.2, that a noise crash sits on it, and that a stab lands on each glimpse. The header comment gains a pointer to cues/cues.h.